The general engine's puzzle parsing, building and counting code is being moved out of the top-level cubepack namespace into its own engine namespace, general, alongside a separate builtin engine namespace. The puzzle benchmark still names ParsePuzzle, BuildForCount, CountPackings, FinishCount, SymmetryCount and their result types as plain cubepack members, so it stops building after the move. The benchmark needs to compile against the new layout and keep measuring exactly the same work: the same counts, the same timings loop and the same error messages.

Right now the benchmark reads each puzzle file and parses it with cubepack::ParsePuzzle. For each run it builds with cubepack::BuildForCount, counts with cubepack::CountPackings(build.puzzle, 1, 0, 1, nullptr), and reduces to fixed and class totals through cubepack::FinishCount and cubepack::SymmetryCount. All of these, and the types PuzzleParse, PuzzleBuild and CountSums, are being moved into cubepack::general. So every one of these references breaks. The other benchmarks, the fuzzer and the solutions loader have the same problem and are being fixed too.

I'll write the general-engine calls and types with explicit cubepack::general:: qualification. That way a reader can see which engine the benchmark drives. I'll also add a small block inside namespace cubepack with a using-directive for general, matching what the builtin benchmarks do for builtin. That keeps any other cubepack::Name reference in this file resolving: qualified lookup through cubepack falls through to the nominated namespace when the name isn't a direct member. I only pull in general here, not builtin. Pulling in both could make names that exist in both engines ambiguous. The block's comment should state its purpose, because a using-directive reopening cubepack is otherwise surprising.

Nothing about the behaviour should move. The run loop, the CPU-time measurement, the early exits with status 1 and the "cubepack_puzzle_bench: file: message" output all stay as they are. The check is mainly that the benchmark builds. Beyond that, the fixed and class counts it reports on known puzzle files should match what it reported before the move.